The measure and record commands each repeat the same startup: set the application name so the installed program's settings folder is found, take the program name, and collect the arguments after the subcommand. Keep this in one place so the commands cannot drift apart.

Today RunMeasureCommand and RunRecordCommand each build a QCoreApplication and then set the application name to "Quorvane QPA3600". They take the program's file name from argv[0] through FromUtf8Lossless and QFileInfo, and gather argv[2] onward into a QStringList. The copies are identical. If one changes, for example the application name that decides the settings folder, the other silently reads different settings. I give StartCommand(argc, argv) the job of returning a small CommandStart holding program and words, and let both commands bind const references to its fields. The rest of each function then needs no edits.

Ordering matters: the QCoreApplication must still be constructed first, and only then is StartCommand called. The loop keeps starting at index 2, which skips the subcommand word. The CommandStart declaration has to live somewhere both files can see; that still needs a look. A test should pin down that both commands report the same program name, pass the same words after the subcommand, and use the same settings location as before.